When a backed-up CREATE KEYSPACE or CREATE TABLE statement contains bytes that are not valid UTF-8, the restore preparation should not send Priam an ExecuteCQL request with those bytes replaced. Sending it would create or change schema under a name the user never had. The statement should instead fail like a statement Priam refused: raise the same schema failure event, stop the preparation, and send no later statements. The error message should say plainly that the request was not sent and why.

Other Priam requests now build their JSON bodies through a shared helper, PriamJsonBody. When the object writer cannot produce UTF-8 text, the helper returns a Win32 error 87 reading "The %s request is not sent: a name or path in it is not UTF-8 text". ExecuteBatch, ReplaceTokens and TruncateTable already refuse invalid names this way. The keyspace and table creation path in the preparation probably still builds its ExecuteCQL body with the writer's plain text output. That output likely substitutes the invalid bytes, so a statement such as "CREATE TABLE ks1.t\xff ..." goes out silently changed. I will route that body through the same helper so the failure comes back as an error. It should then follow the existing failure handling for a refused statement, not a separate path, so the schema failure event and the stop-after-first-failure behaviour stay the same. I still need to check where the creation code builds its body, and check that an error raised before sending takes the same branch as a Priam refusal.

The test covers both the keyspace case and the table case. For the table case, the keyspace is marked as existing so that only the table statement runs. The scripted reply is "Success", to show that the refusal comes from our side and not from Priam. The test then checks four things: Prepare returns error 87; no new CQL body is recorded; exactly one schema failure is raised, whose first field is "keyspace" or "table"; and that failure's message contains "The ExecuteCQL request is not sent".